When two entities are wired so that each one's OnRemove removes the other, taking them out of the entity manager should still remove and delete each of them exactly once. This should hold whether the first goes at once, from its own simulate hook during a step, or with everything else in a clear. Each entity still has its manager while its OnRemove runs. So the second request to remove the first one has to be seen as a removal already in progress, not repeated and not reported as an error. Otherwise cleanup logic in removal hooks is fragile.

An entity keeps its manager while its OnRemove runs. That is deliberate, since a hook may need it. But it means a hook in B that calls RemoveEntity on A, while A is the one being removed, asks the manager to remove something it is already removing. That request must not run A's OnRemove a second time, delete A twice, or report an error. The same goes for B when A's hook removes it. I still need to check how the manager and its roster treat an entity whose removal is in progress. I suspect the nested call either starts the removal over or fails a membership check. Any fix belongs in the manager, not in the test entity.

I don't want to detach the entity from its manager before OnRemove. That would break hooks that rely on it. The second request should be recognised as already under way and quietly ignored, while B's removal triggered from A's hook proceeds normally. It then calls back into A, which must again be a no-op.

To exercise this, the test entity needs an optional OnRemove action beside its existing simulate, update and collide actions. It still writes "removed" first. The test runs three routes in one loop under SCOPED_TRACE:
- calling RemoveEntity on A directly;
- having A remove itself from its simulate hook during Simulate, where removal is probably deferred until the walk ends;
- ClearEntities, where both are already queued and each hook names the other.

Each iteration adds fresh owned entities A and B and clears the journal.

The journal order between A and B is not something I want to pin. So the test sorts the lines and drops the "simulate" lines the second route writes. It then expects exactly "A deleted", "A removed", "B deleted", "B removed". It also checks that the manager holds nothing afterwards and that a RecordingErrorHandler caught no messages. That way a double removal reported as an error fails the test just as a double delete does. The extra iterator and utility includes cover back_inserter and pair.